Perft's last ply currently counts most legal moves without making them. That means perft no longer exercises makemove and takemove on every leaf move, and those are the routines it should be checking. Perft should make and take back every leaf move again and still count correctly.

Right now, at depth 1 cSearcher::go calls countlegalleaves. When the mover is not in check, that function counts a move without making it if the move is not special, not the king's, and not from a square on a line to the king. Only the remaining moves go through makemove and takemove. The shortcut is fast, but it means perft numbers say nothing about make/take for most leaves. Its own comment also admits that the skipped captures leave the piece lists in a different order. I want perft to be a correctness check, not just a count.

I'll replace that call with visitlegalmoves and a lambda that increments a local counter. That keeps the saving of not recursing once per leaf while every move is made and taken back. With countlegalleaves gone, its test comparing it against visitlegalmoves goes too, along with the fen.h include that only that test used. The benchmark's header comment needs to describe the new leaf handling. The existing perft suite counts should still pass.